Building a transaction bit row for an item is done in two places in the vertical dataset code, and they disagree. The shared compact-section search treats an item's stored places in the horizontal copy as if they were transaction positions, so its rows can be wrong. Every row should mark exactly the transactions holding the item, and the accessor's name should stop inviting this confusion.

The `tid_lists` accessor `list(item)` returns the item's places in the horizontal copy, ascending, not transaction positions. The compact-section lambda in `vertical_dataset` handles this correctly: it maps each place through `transaction_at` before setting `row[t >> 5]`. The shared compact-section lambda skips that step and sets bits straight from the places, so its rows mark the wrong bits. The root cause is the name `list`, which reads like a list of transactions. I'm renaming it to `places` and documenting that it holds places. The rename touches `project_depth`, `start_group` and the test's sorted-order check.

Rather than fixing the one lambda by copying the loop, I'm giving `tid_lists` a single method that ORs in a bit for every transaction holding the item, and both lambdas will call it. Since places ascend with the transactions, each `lower_bound` over `transaction_ends_` can start from the last hit instead of from the beginning, as a fresh `transaction_at` call would. The method only ORs bits, so callers still zero the row first, as both lambdas already do with `std::fill`. An item with no places leaves the row untouched. The test helper `transactions_of` should build the expected row from the place-by-place `transaction_at` lookups and check that the new row matches it word for word, for every item in the existing five-transaction case.